When a download gets an error page, such as a 404, the tool should report that status and leave the output alone, even if the page claims gzip coding and its body is damaged. It also needs proof that a FIFO output receives nothing on a 404.

The table in this test already shows that a plain 404 exits with 40 and leaves the existing file "precious" in place, and that a 503 exits with 50. What nothing covers is a failure whose body would not decode. Today the connection keeps a failure's body and probably runs it through the decoder when the response is taken. A "not found" body marked gzip would then fail as "the body does not decode" and hide the real 404. The tool never uses a failure's body, so it should not read or decode it at all. The connection tests hint that a body filter can mark non-2xx bodies as dropped, and this tool should be made to use it. That works better than relaxing decode errors for everyone.

I add two cases. One sends a 404 with Content-Encoding gzip and the nine bytes "not found". It must exit with 40 and leave "precious" untouched. The other is a FIFO output given a 404. It must also exit with 40, and the reader must see no bytes, because an error page must never reach a pipe.